The reporter tests pull in the shared file helpers by bare name ("Files.h"), which only resolves through a particular include path and reads unclearly next to the other quoted includes. Reference the helpers by a path that says where they belong, with includes in the sorted order the project's formatter wants. Also reflow the hand-wrapped statements so the file passes a format check unchanged. Test behaviour must stay exactly the same.

Right now this test file includes "Files.h" first and unqualified, ahead of "ReporterTestSupport.h" and "reporter/KOCrashReporterException.h". A bare name like that depends on which directories the build adds to the include path, and it hides that the header is a test-support helper and not part of the reporter. I'm qualifying it as "support/Files.h". Once qualified it sorts after "reporter/...", so it moves to the end of the quoted group. The other test files that include it (the fatal-signal tests and the live-report tests) probably need the same change so nothing still relies on the bare form. Whether the build setup itself needs adjusting still needs a look.

The rest is formatting only. The loadPendingCrashReportData comparison with KOCrashReportData built from 'k','o','c','r','a','s','h',1 is wrapped mid-initializer, and the reporter built from a config with static_cast<KOCrashReporterSignalHandlerType>(7) breaks inside the call. The formatter prefers breaking after the first argument or after the '='. I'm taking its output rather than hand-tuning, so later format runs leave the file alone. Nothing about the assertions changes: the same bytes, handler value 7 and exit paths. The existing tests should build and pass as they are, and a format check over the file should report no differences.